Several of the measurement pictures have layout and legibility problems. The first footer line under the polar map is long enough that it can overrun the picture. The frequency labels in the polar-plot legend do not read as a plain number of hertz. In the beamwidth panel of the directivity chart, the horizontal curve disappears wherever the two planes agree, because the vertical curve is drawn on top of it. The CTA-2034 legend sits inside the plot area and covers the curves. All four pictures should stay readable, with nothing hidden or clipped.

In drawPolarMap the first footer line holds the step sentence, the interpolation note and "Contours every 3 dB.", so it is much longer than the second line. I want to move the contour note to the start of the second line. That shortens the first line and keeps the notes about colour and scale together. The wording stays the same, and the two lines stay at field.bottom + 44 and + 62.

In drawPolarPlots each legend label comes from frequencyLabel(std::round(axis[bins[i]])) with " Hz" added. frequencyLabel is probably the axis tick formatter, so its output may not read as a plain hertz value once " Hz" is appended. decimalText(axis[bins[i]], 0) prints the bin frequency as an integer. I still need to check that decimalText rounds rather than truncates, so the label matches what std::round gave before. The spacing is measured with labelWidth on the final string, so it adapts to the new labels on its own.

In drawDirectivity, bwV is drawn after bwH with a pen of the same width. Wherever the planes agree, red covers blue completely and the horizontal curve looks missing. I could draw dashed lines or offset one curve, but a dashed line breaks up the curve and an offset misstates the data. I prefer to draw the horizontal curve with a 5-pixel solid pen in the same blue, so the vertical line runs inside it and a blue edge shows on both sides. The legend entry has to use the same wide pen so it matches the plot, and I will leave a short comment saying why the pen is wider.

In drawCta2034 the legend is anchored at the bottom-left inside the plot, where it covers the low-frequency curves. I will move it to plot.right + 60, plot.top + 40, outside the plot. Because it now sits outside, the picture needs room on the right, so kCta2034Size grows from 1000 to 1160 wide. I still need to check that the plot rectangle does not grow with the picture and that the widest label, "Early Reflections DI", fits in the extra space. Tests should check that the CTA legend pixels fall to the right of the plot frame. They should also check that horizontal-blue pixels appear next to red where bwH equals bwV, and that the polar-plot labels are whole hertz values. Pixel tests that assumed the old 1000-pixel width will need updating.